When the serial line carries a run of noise ahead of a reply, the mode poll drops only one stray character per tick. A flood of noise ahead of a reply therefore holds the reply up for as many ticks as there are stray characters, and the utility screen shows mode values late or not at all. Stray characters should be cleared at once, as far as the next "*" lead. That lead still waits for the next tick and is never taken with the noise. Noise with no lead in it should go entirely.

Today SerialReadPlan offers two ways to deal with a first character other than "*". DropOne drops that single character and leaves the rest for the next tick. DiscardAll throws away everything waiting. The mode poll uses DropOne with a 10 ms tick, so a few thousand characters of line noise take that many ticks to clear before a reply can be read. DiscardAll would clear them at once, but it would also throw away a reply sitting behind the noise. What I want is the first behaviour done all at once: drop every character up to the next "*", then stop there. The lead waits for the next tick, exactly as if DropOne had run tick after tick, so the reply's timing and pause logic stay as they are. I am renaming the option to DropToLead and making it the default. The utility screen's plan and this test's plan both switch to it.

The edge cases are the ones the old one-per-tick rule handled implicitly. A stray character must never take the lead "*" with it. Noise containing no "*" must go in full in one call rather than leave a remainder. A stray character right in front of a whole reply must leave the whole reply, lead included, in the buffer. In every case a single pollOnce before any tick should read nothing.

I am turning the old single-case test into a data-driven one that checks InBufferCount after one pollOnce. "ab*" leaves 1, which is the lead. "a" followed by Reply leaves Reply.size(). lineNoise(3000) leaves 0. In every row m_read stays empty. The comment above readsReplyBehindNoise no longer speaks of one character per tick, so I am rewording it as well.